The test sources for the sync-pipe behaviour no longer match the project's formatting rules. Several lines run past the column limit: an assertion on the last PermissionGranted call, and a db->execute call that renames a status group. Trailing comments in the block that sends rejected payloads are padded out to an arbitrary column. The table of unreadable-payload cases is laid out one entry per line, which is not what the formatter produces. Please bring this file, and the sibling test files touched alongside it, into line with the formatter, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Right now the layout of the sync-pipe tests is not what the formatter produces. Some statements run past the column limit. One is the expectation that the last PermissionGranted call reads "PermissionGranted(14, 77)". Another is the UPDATE of Status_Groups that renames a group to 'Relays, renamed'. In the block that sends payloads which should all be ignored, the trailing comments ("no such group stored", "sent by this workstation", "permission 14 denied") are hand-aligned to different columns. The formatter would not keep that alignment. The cases array in UnreadablePayloadsAreLoggedAndIgnored lists one brace-initialised entry per line. The formatter packs those entries into columns instead.

The cause is that the file was written or edited without running the formatter. The companion test files show the same pattern: long chained expressions, string-list initialisers, and single-line while bodies all get reflowed. So this is a formatting-only pass over a group of test sources. It is not a behavioural fix.

I could hand-wrap just the over-long lines and keep the one-per-line case table, since that table is arguably easier to scan. I could also protect the table with formatter-off markers. I would rather accept the formatter's output throughout. Exceptions invite drift, and a check that runs the formatter should pass without special cases. The packed table is still readable because every entry is short. A trailing comma after the last entry would change how the formatter treats the initialiser, so I need to keep that detail in mind. For the comments, I will let the formatter settle them after the code rather than line them up by hand. The code on those lines is what matters, and the alignment was never load-bearing.

Edge cases here are about not changing meaning. The string literals must stay exactly as they are. That coves the double-escaped "\\\\PORT.P01", the "Dock|Yard|78" payload and the SQL text. Breaking a QStringLiteral across a line inside its argument list is fine. Splitting the literal itself is also fine as long as the concatenated text is identical, which is what the companion keypad query does. The expected order of the cases array must not change either, because SCOPED_TRACE output follows it.

Nothing outside the tests needs to change. The check I care about is that the suite behaves exactly as before: the same assertions, the same case count, the same trace labels. Running the formatter again over the result should be a no-op. That idempotence is the real thing to pin down, since no new assertion can capture "formatted correctly" inside the tests themselves.